When a download or update fails, the error stays in the status bar. If the user then switches the interface language, that error keeps its old-language wording while everything else changes. The error still shown should be reworded in the new language, and a later status should clear it.

Today StatusError takes a finished string and passes it to Host.SetStatusError, or falls back to Status(-1, text). Nothing keeps that string. So ApplyLanguage, which re-reads action captions and hints, cannot touch the error. The text was built once from language strings like sUpdateError and FailureReason's messages. Keeping the finished string would not help, because it is already worded. I will have StatusError take a std::function that builds the text, and store it in statusError_. ApplyLanguage then calls StatusError(statusError_) again. Status() sets statusError_ to null, so a newer status replaces the error and it is not rebuilt.

The closures must not hold the THttpCli, which may be gone later. So Download copies out what the message needs: the limit, the maximum size and time, error code and the server's reason. I put these in a small struct that FailureReason formats. The server's reason stays as the server wrote it. When Host.SetStatusError is missing, the fallback goes through Status, which clears statusError_, so nothing is kept. A test should switch the language after a failed download and expect the new wording. It should also check that a later Status stops that re-wording.